The devtmpfs late tests are fragile. Both cases mount devtmpfs on the same /ktdev directory and remove it again afterwards. When the mount fails, the only report is a bare true/false, so the log never shows why. A problem left over from one case, such as a mount that did not go away or a directory that could not be removed, can also break the next case.

Each case should set up its own mount point. A failed mount should report the actual error code. The checks themselves should stay the same.

Today the `mounted` helper in these devtmpfs tests does four things. It creates /ktdev and mounts devtmpfs there through `sys_mount`, keeping only whether the result was zero in `ok`. Its destructor unmounts and removes /ktdev. Both `nested_names_make_and_remove_directories` and `replaced_node_stays_and_mounts_share_nodes` build this helper, so they share one directory. The second case also mounts devtmpfs a second time on /ktdev2 by hand to check that the node created through the class device shows up there too, as `S_IFCHR | 0600`.

There are two problems. First, `KASSERT_TRUE(m.ok)` throws away the return value. When the mount fails I can see that it failed but not the errno, and that errno is what would tell me whether the mount path, the filesystem type or the directory is at fault. Second, because both cases share /ktdev, whatever the first case leaves behind can leak into the second. The cleanup does an rmdir straight after the umount. If that rmdir fails, or the unmount is not fully done, the next mkdir and mount on the same path start from an unknown state. The class and module tests around here are also being moved off fixed /sys paths onto a private view, so I want these tests to stop relying on shared global paths too.

I will give the helper a directory argument and store the mount's error code in place of a bool. Each case then asserts `KASSERT_EQ(0, m.err)`, which prints the code when the mount fails. The first case keeps /ktdev. The second case uses /ktdev1, and its extra mount moves from /ktdev2 to /ktdev3. I still need to check whether /ktdev2 is used elsewhere, because that is probably why the extra mount should avoid it. I will call `do_mount` directly in place of `sys_mount`, for the helper and for the second mount alike. The paths here are kernel strings, and the syscall entry point probably expects user pointers, so that may be part of why the mount can fail. The destructor will only unmount and will no longer remove the directory. Since every case now owns its path, a leftover empty directory cannot collide with the next case. That makes it better to leave the directory in place than to add a cleanup step that can fail and hide the real result. The explicit rmdir after the second mount's umount stays.

One edge case matters. If a KASSERT fails partway through a case, the helper still unmounts the devtmpfs instance when it goes out of scope, so that instance does not stay visible. The class objects created afterwards are not cleaned up on that path, but that is true today as well. The second case's own paths, namely the unlink, recreating the file as a regular file, and the final unlink, must all move to /ktdev1 consistently. Otherwise they will act on a directory that is not mounted.

What the tests check stays the same. Nested device names still have to create and remove their directories. A second mount still has to show the same node. A node that user space replaces with a regular file still has to survive `device_destroy` as `S_IFREG | 0644`. The only new promise is that mount failures show their error code.